The search box is being reworked so that its popup list, item model, row painter and edit button stop being public members the benchmarks can reach into. The benchmark file still depends on them. It reads `edit->model` and `edit->popupList`, calls `setBigIcon` on `edit->delegate`, and swaps in its own painter by deleting the box's delegate and overwriting the member. Once those members go, the benchmarks will not build. They must keep measuring the same things in the same way: typing latency until every popup row is painted, repaint times, and paste timing.

Today the benchmark treats SearchLineEdit as an open struct. In typeWords it builds a NotingDelegate that subclasses QItemViewDelegate. It calls `setBigIcon` on that delegate itself, installs it on `edit->popupList`, deletes `edit->delegate` and stores its own object in that member. It then counts rows through `edit->model` and checks visibility through `edit->popupList`. repaintTimes sets big icons through `edit->delegate` and iterates `edit->model->items` to check that every row shows its own icon. pasteTimes hooks `modelReset` on `edit->model`.

The cause is the rework of the box. Its destructor no longer deletes popupList, editButton, delegate and model, and the other tests already go through SearchProbe accessors and `setBigIcons` instead of touching members. So the box now owns these parts privately, and the "delete edit->delegate; edit->delegate = noting" trick cannot work any more. There is no member left to overwrite, and deleting a delegate the box probably still holds would leave it dangling.

Instead of replacing the painter, I'll put the noting delegate in front of it. NotingDelegate becomes a plain QAbstractItemDelegate that takes whatever delegate the popup already has. It keeps that delegate as `rows`, forwards `paint` to it and then records the row and the time. It also has to forward `sizeHint`. Without that, the big rows would not get their taller height and the benchmark would measure a different layout. I parent the wrapper to the wrapped painter so its lifetime follows the box's own delegate, and I avoid guessing at who owns what. This also means the benchmark keeps measuring the box's real painter, configured the way the box configures it, rather than a copy that has to be told about big icons separately.

Order matters in typeWords. I call `edit->setBigIcons(bigRows)` before wrapping, so the setting reaches the box's own delegate while it is still the one installed. Then I take `SearchProbe::popupList()` once, keep it as `popup`, and use `popup->model()->rowCount()` and `popup->isVisible()` in the timing loop. The full-contrast measurement gets the same pointer. repaintTimes uses `setBigIcons(true)`, `SearchProbe::model()`, `SearchProbe::popupList()` and `SearchProbe::rows()` in place of the raw items list. pasteTimes connects to `SearchProbe::model()`. The wrapper does not forward editor or help events. The popup is a read-only list, so that probably costs nothing, but it is worth a look if the painter ever handles tooltips.

One edge case needs care. The wait loop runs until `noting->painted.size()` reaches the row count. If the popup ever stopped using the installed delegate, or the box reinstalled its own painter after Setup, the loop would just spin until its 2000 ms guard and the numbers would silently turn into timeouts. It is also possible that setBigIcons, or a later setting, reinstalls the popup's delegate. If so, wrapping after Setup and setBigIcons is the right moment, and nothing later should touch it. That needs checking in the box's code.

To verify, the benchmarks should still build and run with the same checks passing. The popup should hold 10 rows after typing "o" with a max count of 10. Every row should show a "bench-" icon. In typeWords the noted rows should reach the row count well inside the guard, rather than hitting the 2000 ms limit. That shows paints really pass through the wrapper and that the forwarded size hints keep the row layout as before.